The simulated Orvane media server offers media, a web service and a device description, but no ContentDirectory. So clients cannot browse its tracks over UPnP SOAP, and directory handling cannot be tested against it. It should advertise and serve a ContentDirectory listing the same tracks, with selectable faults.

Today the web-service port answers only GET and HEAD. ServeWebService rejects any other method with 405 before it even decodes the path, so a SOAP POST to a control URL never gets through. The device description ends right after the UDN, with no serviceList, so nothing tells a control point that a ContentDirectory exists. I want to declare two entry points in this header. ServeDirectory takes the decoded path and returns false for anything outside /ContentDirectory/, which leaves the caller's existing handling untouched. DirectoryServiceList supplies the serviceList fragment for DeviceDescription.

The dispatch to ServeDirectory has to come before the method check, so POST reaches control while other paths keep their 405. ServeDirectory reads the SOAP body itself, using the new ReadRequestBody, because only it knows when a body is expected. Tests should pin down several things. Unknown paths still fall through. The description names the service. Faults given with --cd-fault, repeatable or comma-separated, change what a Browse returns.